Rules saved to the INI file as "class,title" come back through a fixed 255-byte read, and nothing pins down what that read returns. Long rules can be cut silently, and under a double-byte ANSI code page such as GBK, or under UTF-8, a cut could land inside a character and leave a broken byte at the end. Commas inside the title, empty parts, surrounding spaces and quotes also have no documented behaviour. I want tests that fix the exact read-back for each of these cases, so that any change in how rules are stored or read shows up at once.

The existing fixture writes a value under a key with ini_.Key and ini_.Value(value), checks ini_.Success(), and reads it back with ini_.Value(). The read goes through a 255-byte buffer, so at most 254 content bytes come back. Where the cut lands depends on the active ANSI code page. A rule like 250 'c' characters plus ",Title" is 256 bytes and should come back as the 250 c's plus ",Tit". Moving the comma to byte 254 or 255 should leave a trailing comma, or drop the comma and the title entirely. For multibyte text the read should end on a whole character. With GBK, "a" followed by 127 two-byte characters is 255 bytes, and I expect 126 of them back, 253 bytes. With UTF-8, "a" plus 90 three-byte characters should give 84 back, because an 85th would need 256 bytes.

A table of cases driven by a parameterized test fits better than many copied TEST_F bodies. Each case holds a name, a code page, the stored string and the expected read-back. A PrintTo that prints only the name keeps failure output readable. The same name labels each instantiation. A small Repeat helper builds the long multibyte strings. To switch code pages I call settings::OverrideAnsiCodePage with settings::kCodePageGbk or kCodePageUtf8. I still need to check that this hook resets between tests, because the GBK case must not leak into the UTF-8 cases that follow.

The remaining cases cover what the INI layer does to a value. Commas after the first stay inside the title, and a lone "," survives. Leading and trailing spaces are stripped. A value wrapped in double quotes loses the quotes. These cases describe current behaviour rather than anything wanted. That still matters, because the code that splits a rule into class and title has to deal with exactly what comes back.